The text cursor and font requests for the full-screen console misbehave after a full-screen session has run. If the session leaves the adapter in monochrome addressing, cursor moves, cursor shape changes and font loads go to the colour CRTC ports and have no effect. Loading a font also turns a cursor back on that the console had hidden. Glyph data can be written wrongly when the session leaves set/reset, rotate, bit-mask or bank state behind. These requests should work the same whatever state the session leaves.

Right now every CRTC access in this file outside VgaSetCursorAttributes goes through a local CrtcWrite that always uses VGA_CRTC_INDEX_COLOR. The same is true of the two IndexedModify calls in VgaSetCursorAttributes. That only works while misc output bit 0 selects colour addressing. A full-screen session is free to switch to mono, and after that the CRTC answers at the mono ports while our writes to the colour index go nowhere. So the cursor stops following the console, and a loaded font keeps its old max scan line and vertical display end, which is worse. The mode-set code and the VDM save/restore code are moving to shared helpers that take the current addressing into account. This file should use those same helpers and not keep a private colour-only copy.

I'll take the addressing once per request from CurrentAddressing(ext) and pass it into CrtcWrite, CrtcModify and CrtcModifyField from registers.h. Those replace the local function and the CR0x defines at the top of the file. I still need to check that registers.h declares CR09_MAX_SCAN_LINE, CR0A_CURSOR_START, CR0B_CURSOR_END, CR0E/CR0F and CR12 under the same names, plus the field objects kCr0aCursorOff, kCr0aCursorStart and kCr0bCursorEnd. Reading misc output once per request is enough, because nothing in between changes it.

The font load has two more problems. First, its last CR0A write sets the start line with the cursor-off bit clear. That shows a cursor the console had hidden through VgaSetCursorAttributes. The value should carry the off bit from ext->CursorVisible. I need to confirm CursorVisible starts out TRUE, or the first font load before any attribute request would hide the cursor. Second, EnableA000Data sets up plane 2 access, but as far as I can tell it does not clear enable set/reset or data rotate, open the bit mask, or select bank 0. A session that leaves any of these set would corrupt the glyphs or send them to the wrong bank. I'll set GR01 to 0, GR03 to 0, GR08 to 0xFF and ZEL_BANK_SELECT to 0 before the copy. These are the values a BIOS text mode uses, so I can leave them in place afterwards and skip a save and restore.

The length check uses the bare constant 11, meaning the size of the fixed part of VIDEO_LOAD_FONT_INFORMATION minus the one glyph byte it includes. I'll write that as sizeof(...) - 1 and call the shared RangeFits that the VDM validation now uses. That keeps the 64-bit sum in one place. It should come out to the same 11, but I'll confirm that with the struct's padding.

In VgaSetCursorAttributes, the keep mask today is 0xC0 and the value is the height masked to five bits, with the off bit added when needed. Building both from the field objects should give the same keep mask and the same placed bits, provided Place masks to the field's width the way the old & 0x1F did. That needs a look. CR0B keeps 0xE0, so the skew bits survive, and takes the clamped end line as a five-bit field through CrtcModifyField.

Tests should fake misc output with bit 0 clear. They should then check that font load, set position and set attributes all hit 0x3B4/0x3B5, and never 0x3D4. A font load while the cursor is hidden should leave bit 5 set in CR0A. The glyph copy should come after GR01, GR03, GR08 and bank-select are written, with those values. The length check should accept exactly sizeof - 1 + FontSize and refuse one byte less, and a huge FontSize must not wrap. Cursor attributes should keep CR0A bits 7 and 6 and CR0B bits 7 to 5.